In a binary expression, a call on the right that does something (so it was not an array element read) can be resolved in place after the left operand has run. If the left operand has meanwhile created an array of that name, the result should match what ordinary evaluation of the right operand gives.

Right now `binary` asks `changes_nothing(right)` and peeks at the left operand only when that holds. Otherwise it evaluates the left operand and then tries `peek(right)` anyway. For a right operand of kind `CodeExpr::Kind::Call` that has side effects, it was not an array element when classified. The left operand's evaluation can create an array with the same name, though, and the late peek would then read that element in place instead of going through `eval(right)`. Per the comment I am adding, the call path in `eval` is what finds an array made meanwhile, so that is the path the operand should take.

I keep the result of `changes_nothing(right)` in a local `steady` and skip the second peek only for a non-steady Call. Variables, constants and steady operands still take the fast path, so the `[[gnu::noinline]]` hot path barely changes. Dropping the second peek entirely would cost every non-steady non-call right operand for no reason. A test should have the left operand create an array named like a function called on the right, and check that the value equals plain evaluation.